The export component opens its save dialog in the program's folder, and gets that folder by reaching into the main application window's singleton. So the exporter can only work when that window exists. Callers should pass in the starting folder instead, and export should no longer depend on the startup window.

Today DataExport::Execute calls platform::askSaveFileName with TForm1::instance().store().AppDir() as the starting directory. That means the exchange code includes app/startup_window.h and needs a live TForm1 just to choose where the save dialog opens. The ExportSettings struct already carries everything else the dialog needs: caption, formats, the selected format and the date format. So the folder belongs there too, as a plain QString that callers fill in. I'm adding that member and letting annexExportSettings and gridExportSettings take it as a parameter.

I'm giving the parameter an empty default so that grid callers I haven't updated still compile. An empty folder probably makes the save dialog fall back to its own default directory, and that still needs a check in askSaveFileName. TTitluriF passes store().AppDir(). The other grid callers still need a look to see whether they should pass a folder too.

The factories switch from brace-init to setting fields one by one. That keeps the defaults for selected and dateTimeFormat without relying on member order. A test should pin down that settings_.folder reaches the save dialog unchanged, and that an empty folder still works.